The device simulator only gives a ZK73100 its own temperature registers. A simulated Z81K73400 gets only the common registers, so the new Z81K73400 editor's read and write chains have nothing realistic to talk to. The Z81K73400 should be simulated as well.

Right now the header declares one function per family. Under the temperature family, fillTemperatureRegisters dispatches only the ZK73100 to fillZk73100Registers, and the top comment says so. The Z81K73400 editor's read chain asks for serial and text at 3002, firmware and hardware word at 3028, the switch positions at 20, time stamp and configuration word at 5002, and the measuring point at 5150. Its write chain first reads the switches and stops if any is ON. For a simulated Z81K73400 those registers have to hold meaningful values.

I'll follow the ZK73100's pattern: a separate fillZ81k73400Registers in its own devsim file, declared here beside fillZk73100Registers and called from fillTemperatureRegisters when the model is Z81K73400. I'll extend the file-map comment to match. I'm choosing this over folding the values into the shared temperature function because it keeps each device's layout readable. A test should run the read chain against the simulated image until it reaches Done. It should also run a write with switches OFF, and one with a switch ON, which should end in DipSwitchesSet.